The test that checks that a termination signal ends the program whatever dialog is open only ever sends SIGTERM. A user closing the terminal (SIGHUP) or pressing Ctrl+C (SIGINT) while a save dialog, message box or print dialog is up should get the same orderly exit, with readings already stored kept. None of that is exercised today, so a regression in how those other signals are handled over a modal dialog would go unnoticed. The test should also cover SIGINT and SIGHUP across the existing dialog cases.

Right now the table-driven test in StartupRun, ATerminationSignalEndsTheProgramWhateverDialogIsOpen, builds each Case from a name, an `open` callback, the expected modal dialog class and optional stored readings. Once the expected modal comes up, a callback stops the `whileOpen` poll, sets `signalled`, records the class name in `over`, and calls `std::raise(SIGTERM)`. There are two such raise sites: one for the dialog found by polling, and one in the `platform::Timer::CallLater(0, ...)` path that reads `QApplication::activeModalWidget()`. Both hard-code SIGTERM, so SIGINT and SIGHUP never reach the handler while a dialog is modal.

I could wrap the whole loop in a second loop over signals, but that multiplies the runs and makes each failure harder to read. It is cheaper to give each Case its own signal number, placed right after the name, and spread the signals over the dialogs. The save dialog keeps SIGTERM, the message box gets SIGINT, the print dialog (the case that stores the reading "120") gets SIGHUP, and the hidden modal case keeps SIGTERM. Each signal then meets a real dialog at least once. Both raise sites have to use `c.signalNumber`; if I miss one, a case would quietly fall back to SIGTERM.

Because the new field sits before `open`, every aggregate initializer must supply it, or the lambdas will no longer line up with their members. Something I still need to check: the handler installed elsewhere in startup has to catch SIGINT and SIGHUP, not just SIGTERM. If it does not, raising them would kill the test process instead of failing one case. SIGHUP is probably not defined on Windows, so the test may need a guard there. The test should pin down that every signal gives the same exit path, that `over` names the expected dialog class, and that the stored reading survives.